Saving shortcuts.vdf or config.toml replaces the file in a way that ignores what the user set up. If the file is a symbolic link, for example one kept in a synced folder, the save replaces the link with a plain file. On Unix-like systems it also overwrites a file the user made read-only, drops the file's permissions, and, when run as root, leaves a root-owned file that Steam can no longer write. The save should behave like writing into the file in place: a link stays a link, and the mode and owner are kept. An unwritable file should be refused, reported as a failure to create the file. Saving should stay atomic.

Today write_file_atomically hands the path straight to write_windows or write_posix. Both create a temp file beside the target, write it, flush it and rename it over the target. A rename acts on the directory entry, not on the file behind it. So a symbolic link at the target is replaced by a regular file. On POSIX the new file gets 0600 or 0666, less the umask, and the caller's owner. Renaming needs only write access to the directory, so a read-only target is overwritten without complaint. A failed rename is also folded into WriteStage::Write. That is the wrong stage, because a folder sitting at the target's place is really a failure to create the file there.

I want to keep the temp-and-rename approach, since it is what makes the save atomic. Opening the target with truncation would keep the link, mode and owner for free, but a crash halfway through would leave a half-written shortcuts.vdf. So I will make the rename behave the way an in-place write would. First I resolve the link chain myself in a new final_target helper. I follow symlink_status and read_symlink for up to 40 hops, and I resolve relative links against the parent of the link that holds them. I prefer this to fs::canonical or weakly_canonical, which would also rewrite every directory component. Those calls have their own rules for missing files, and I only need to know where the last link points. If a status or readlink call errors, I stop and use the path reached so far, so a target that does not exist yet is still created. Running out of hops returns too_many_symbolic_link_levels, reported as a Create failure, the same as opening a looped link would give.

In write_posix, before creating the temp file, I stat the resolved target. When it is a regular file, I check it with faccessat using W_OK and AT_EACCESS. That tests the effective ids, which decide whether an open for writing would succeed. A refusal returns Create with errno. Once the temp file is open, I call fchown only when the owner or group differs. I ignore its result, because only root can give a file away and for anyone else the new file simply stays theirs. Then I fchmod to the old mode masked to 0777, or 0600 when owner_only is set, so the umask no longer changes the result. If fchmod fails, I close and unlink the temp file and report Create.

The rename moves out of the error chain on both platforms. Write errors still unlink the temp file and report Write. A failed rename, or a failed MoveFileExW on Windows (a folder there, or a read-only file, which Windows refuses to replace), now deletes the temp file and reports Create. On Windows the options stay unused, as before.

Some edge cases are worth naming. Masking with 0777 drops setuid, setgid and sticky bits on purpose. A target that is a directory skips the access check because it is not a regular file, and it then fails at the rename as Create with no temp file left over. Root passes faccessat, which matches what its own open would do. The directory fsync after the rename stays as it is.

Tests should check the following. Saving through a link keeps the link and updates its final target, including through a chain of relative links. A link loop gives Create with too_many_symbolic_link_levels. A read-only file fails as Create and its contents are unchanged. A file at 0640 stays 0640, and owner_only still gives 0600. A directory at the target gives Create and leaves no temp file behind. Callers that match on WriteStage may need a look now that rename failures report Create instead of Write.